Writes into row tables are bounded only when the table is one the driver recognises. A table it does not recognise, such as the caller's output rows in GetRawImage, is trusted as unbounded. Every table should carry its real size, so that no write goes past what the table holds.

Today UnpackItem hands st.workRows to UnpackHalves, SubtractNoiseStored and ComplementFrame as bare row pointers. GetRawImage does the same with the caller's outRows when it calls GrayToDisplay. Each helper asks CapacityOf for the size, and CapacityOf works by pointer identity. The work, noise and output tables get their real size, or zero while their block is missing. Any other pointer gets INT_MAX. So in GetRawImage the caller's rows are limited only by w, h and the work table's size. I could teach CapacityOf one more pointer, but the caller's table differs on every call and cannot be registered. Carrying the size with the table is the honest fix, so each call site passes a view of rows, width, height and row bytes.

In this file I use WorkView() and NoiseView(). When their block is missing they come back with height zero, so the helpers write nothing. I build the caller's view from w, h and the display depth: w*3 bytes per row for displayType 3, otherwise w*2. The displayType 1 branch still copies with memcpy of w bytes per row and does not go through these helpers. Every other caller of the changed signatures also has to move to views.

A test should check three things. For displayType 2, GrayToDisplay writes exactly h rows of w*2 bytes. For displayType 3, it writes exactly h rows of w*3 bytes. When the work block is absent, nothing is unpacked or complemented.